Converting a small file, or reading from a pipe or terminal, still starts background I/O threads even though nothing can be overlapped. Small and non-disk inputs should run on the calling thread alone, and large disk files should keep using the background reader and writer.

Right now ConversionRun::Run sets up readAhead_ only when input_.IsDiskFile() is true. It sets up writeBehind_ every time, for pipes and terminals and for files of any size. For a disk file shorter than kFileBlockSize the whole input is one read, maybe two, so a read-ahead thread has nothing to overlap with. For input that isn't read ahead, a write-behind thread adds thread startup and block buffers for no real gain. My plan is to tie both helpers to one condition: a disk file with inputSize_ of at least kFileBlockSize. Under that condition both are created together, and in every other case neither is. I compare with the size cast to std::int64_t so the comparison stays signed. A failed size probe probably gives a value that isn't positive, and that input would then run on a single thread.

I'm keeping the try/catch around both emplace calls. If the read-ahead succeeds and the write-behind throws, the run still goes ahead with only the read-ahead. Code further down probably checks writeBehind_ the way TextReader checks readAhead_, but I still need to confirm it handles an empty writeBehind_. For tests, I want coverage just below, exactly at, and above kFileBlockSize, plus a pipe input. The converted output should match byte for byte in every case.